The check that reads file tails to split items sharing a quick hash starts over on every launch. It walks the whole index again and tries to read copies on volumes that are not mounted, one by one. Those reads always fail, so their items stay marked unreached and are retried after every quick index. On a large library with offline drives this wastes disk and CPU time on each start and after each run. Once a source has been gone over, the work should be remembered across starts. Later passes should only look at files added since, and at sources newly brought online.

Today `TailCheckPass::pass` builds its source map from every library source and calls `readTails` on each copy whose tail is unknown. Its progress lives only in `State`: a `swept` flag and an `afterItemID` cursor. A fresh start therefore sweeps every item keyed by a quick hash alone, from the beginning, through `Index::uncheckedCopies(after, window)`. Copies on an unmounted volume go to `readCopyTail`, fail, and leave their items in `unreachedItems`. `afterQuickIndex` only skips the pass when `swept` is set and that set is empty. So one offline drive is enough to make every quick index re-query and re-read those items.

There are two causes. Nothing about the sweep is persisted, and availability is discovered file by file instead of up front. I will ask which sources are readable once per pass, through `availableSources` over `library.volumes()`, on a background pool. I then restrict `readTails` and `settleWindow` to copies on those sources. Copies on other sources are neither read nor counted as unreached. I am adding `unreachedSources` to `Settled`, so the caller knows which sources still had a file it could not read. `readCopyTail` now takes the volumes as well.

For persistence I will keep two values in `Defaults`. One is the list of sources fully gone over, under `tailCheckedSources`. The other is the last file row id at the time that held, under `tailCheckedThroughFileID`. The sweep becomes per source. `Index::uncheckedCopies` gains a `sourceID` and walks only items holding an unknown-tail file of that source, so an offline or already-checked source costs nothing. For sources already checked, one `uncheckedCopiesSince(through, goneOver)` query picks up items that gained a file row since. That only happens when `lastFileID()` has moved past the stored value. I could have kept a single global cursor instead, but then mounting a new drive would mean sweeping everything again. Keying the work by source lets a newly available source be swept alone.

Several edge cases need care. The set to sweep is the available sources minus the checked ones, sorted. If it changes between passes, for example because a volume was mounted, the in-memory cursor, the count of swept sources and `sweepUnreached` are reset. `sweepFrom` is captured when a sweep begins, so rows added during it fall to the next pass. When other sources were already checked, the stored mark becomes the minimum of `sweepFrom` and the old value, so nothing in between is skipped. A source with a file that could not be read is dropped from the checked set by the since-query and left out of it by the sweep, and so is gone over again at a later start. The retry of `unreachedItems` now also requires at least one available source. The early return in `afterQuickIndex` goes, because the pass is now cheap when there is nothing new. `givesWay` still stops the loops when a quick index begins or another run starts.

On the index side, `uncheckedCopiesQuery` gains an optional JSON-array source filter, and `lastFileID` and `uncheckedCopiesSince` are added. `uncheckedCopiesOf` stays source-agnostic, and `settleWindow` does the filtering. Whether `Volumes` may be read from the pool threads through a pointer into the library still needs a look.

A test should check several things. After one full pass and a restart, no sweep step runs again. A copy on an unmounted source neither becomes unreached nor triggers a read. Mounting that source later sweeps it alone. A file added after the recorded row id on a checked source is settled by the since-query. A source with an unreadable file is swept again at the next start.